Tidy up the window-and-loop file. Two small things make it harder to follow than it needs to be. The condition that decides when the program stops is written out twice: once in the end check for program turns, and again in a helper further down. That invites the two copies drifting apart. Also, the function that creates the program's own window takes a fullscreen flag, but every caller just passes the program's own option. The behaviour must stay exactly the same: same window, same stop conditions.

Right now ProgramEnds::ShouldEnd checks p_.quit, g_signalled and g_errors.windowGone directly. Ending(const Program&) performs the same three-way check, but it is defined after OpenScene, below ShouldEnd. That is probably why ShouldEnd repeats the expression instead of calling it. I will move Ending up so it sits just before ProgramEnds::ShouldEnd, and have ShouldEnd return Ending(p_). Then there is one definition of "the program is ending". The later event-loop code that uses Ending still sees it declared earlier. I could add a forward declaration instead, but moving the definition is simpler and keeps each definition in one place. I also need to check whether Ending is declared in a header. If it is, the order within the file does not matter, but the duplication still goes.

CreateOwnWindow(Program&, bool fullscreen) is called from OpenWindow in the kOwnWindow case with p.options.fullscreen. Since it already receives the Program, I will drop the bool and read s.options.fullscreen into a local const at the top. The body is unchanged, and the comment about --fullscreen still describes it. I still need to search the project for any other caller or declaration of CreateOwnWindow that passes a different value, because those would have to change too.

Nothing should behave differently, so there is no new behaviour to test. The existing runs should still end on quit, on a signal, and when the window disappears. --fullscreen should still produce a full-screen own window. A build is the main check that no stale signature is left.